Blurring only a small part of a wide image costs far more than it should. Each row of that part is still copied whole, with edge padding on both sides, before the running sum reads just a narrow slice of it. Each row is also reached again through the image's scan-line lookup for every row, in both the row and the column pass. When only a few changed pixels are reblurred, this overhead dominates. Partial blurs should cost roughly in proportion to the area blurred, and the output must stay pixel for pixel the same as today, including near the image edges.

In blurRows I currently build a padded copy of each row in area. It is the whole row plus radius + 1 edge pixels on each side, so `line` has width + 2 * pad entries. The running sum then reads it as `padded`, but only from area.left() - radius up to area.right() + radius + 1. Everything else in that copy is wasted, and for a narrow area in a wide image that waste is most of the work. The rows and targets also come from in.constScanLine(y) and out.scanLine(y) on every iteration. blurColumns does the same thing three times per output row, clamping by hand with std::clamp, std::min and std::max.

I will copy only the window the sum reads. I set first = area.left() - radius and last = area.right() + radius + 1, and clip them to from and to inside the row. The buffer holds last - first + 1 pixels. I fill row[0] for the part before from and row[width - 1] for the part after to, and copy from..to in between. A pointer `read` = line.data() - first lets the inner loops keep using image x coordinates unchanged, and they only index it within first..last. I considered keeping the full padded row and only skipping the copy of unused columns. That keeps the same allocation and offsets, and the windowed buffer is simpler to reason about.

For the pixel pointers I take constBits() and bits() once, then step by bytesPerLine(), rather than calling scanLine per row. In blurColumns a small lambda applies the clamp to 0..height - 1 in one place, so the initial sum and both addColumns arguments go through it. That clamps the leading row at both ends where the current code clamps only the bottom. Since y is never negative, this changes nothing.

The edge cases are windows that reach past one or both sides. When first is negative, the leading fill covers -first entries. When last exceeds width - 1, the trailing fill covers the rest. When the radius is wider than the image, both fills apply and the copy spans the full row. When the area sits well inside, both fills are empty. A test should blur sub-areas against a full-image blur cropped to the same rectangle. It should use areas touching the left edge, the right edge, both edges, and the interior, with radii larger than the distance to an edge and larger than the image. Every pixel must match exactly.